Both backends still let a form's window title follow a control's text, so the title can show something other than the form's caption. Nothing needs this mirroring any more. The window title should always be the form's caption, and the shared title-following support should go away from the backends.

Today FltkBackend keeps a TitleSource titles_. MirrorInTitle registers a control with it, UpdateTitle asks titles_.TitleOf for the label, ControlChanged refreshes the title when a followed control's text changes, and Destroy calls titles_.Forget. Win32Backend has the same member and method. Keeping the mirroring alive in one backend but not the other would make them behave differently, so I am removing it from both. I am also dropping the title_source.h include and the mention of it in the Backend documentation. With that gone, UpdateTitle simply copies the form's caption() through LineFeedsOnly.

Along the way I will check for other callers of MirrorInTitle. One is the FLTK test probe's wrapper, which has to go, and any contract test that relies on a mirrored title has to go with it. Whether title_source.h itself can be deleted still needs a look for other users. A test should pin down that after a realised form's caption changes, the window title equals that caption.